In the editable grid, a cell whose item has been marked non-editable still opens an editor when clicked, as long as its column is editable. There is also no way to start editing a cell from the keyboard. Individual locked cells should stay read-only, and F2, Enter or Return should open the editor of the current cell.

Today `BeginEdit` refuses only when `ColumnKind(column)` is `CellKind::ReadOnly` or the cell is outside the grid. The per-item `Qt::ItemIsEditable` flag is ignored, so an owner has no way to lock one cell in an editable column. I will add a check right after the column check: if `item(row, column)` exists and lacks the flag, return false. A missing item keeps the column's behaviour. The check has to come before the code that finishes an open editor, so a click on a locked cell returns false before it can end the open edit. The header comment for `BeginEdit` also needs to say "column or cell".

For the keyboard, I will override `keyPressEvent`. When no editor is open and the key is F2, Return or Enter, it calls `BeginEdit(currentRow(), currentColumn())` and accepts the event. It accepts the key even when `BeginEdit` refuses, so Enter does nothing else on a read-only cell. Any other key, or a key pressed while an editor is open, goes to `QTableWidget`. Tests should cover three things: a non-editable item in an editable column refuses `BeginEdit`, F2 on the current cell opens the editor, and Enter on a read-only cell opens nothing.